Today, opening a settings file fails if any value is something Torvane never reads, such as null, true/false, a fraction, a number beyond 32 bits, an array or an object. The file should load instead, and those values should come back unchanged at the next save. Reading one of them as a setting must still fail as an invalid data type.

Right now the settings file reader rejects every value that is not a 32-bit integer or a string. Null, booleans, fractions, out-of-range numbers and arrays all produce a positional ESettingsFileError, so a hand-edited file or a note someone leaves in it stops the load. A RegValue can only hold int32_t or std::string, which means there is no place to keep such a value even if the reader accepted it. I am adding a third alternative to the variant that stores the value's compact JSON text. A save then writes it back as it was, including member order, which is why the parser collects it as ordered JSON. Reading such a value must behave like a mistyped value, so LoadSettings reports "Invalid data type for ..." and everything loaded before it stays in place.

This test file pins that down in two places. A foreign "Retries" stops the load after Port, with Port at "27911" and Retries still "5". A foreign "PlayerName", which is read only when present, reports the same error. Keys that are not objects, duplicate names and syntax errors still have to be rejected, and the file-level tests check those.